This file's formatting doesn't match the rest of the code, which is moving to one shared style: two-space indents, attached braces, short one-statement functions on a single line, and wrapping only at the project's column limit. Here, several calls and signatures break well before that limit, and one trivial accessor spans three lines. I want the file to match the common style, with no change in behaviour, so a formatter check passes and future diffs carry no whitespace churn.

The TemplateFiles methods here already use two-space indentation and attached braces, but several are wrapped by hand. PathOf is a single return of WellKnownPath spread over three lines. FileNameOf leaves the "path" key alone on its own line although it fits after the ParseJson call. Load breaks its parameter list before needsCopy when needsCopy fits on the first line. FileExists puts its whole json::GetBool argument on a continuation line instead of aligning it after the opening parenthesis. Other files are being moved from four-space indents and braces on their own line to the same style, so this file needs only these few rewraps.

I'll let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and then the next run would undo them. So PathOf becomes a one-liner, the Load signature fills the first line and continues aligned under the opening parenthesis, and FileExists keeps its call on one line with "exists" aligned beneath. Nothing else in the file should move. No identifiers, string literals, conditions or call orders change, including the extension-suffix check in Load.

Because this is whitespace only, there is no new behaviour for a test to pin down. The checks are that the project still builds, the existing TemplateFiles tests still pass unchanged, and running the formatter over the file afterwards produces no further changes.